The RTF, HTML and PDF statement functions (GETAUSGRTF, GETAUSGHTM, GETAUSGPDF) each carry their own copy of the same run logic. That logic picks the document name, reports a missing temp folder, writes the statement, delivers to a file or to the screen, catches a writer Break and destroys the writer however the run ends. The copies can drift apart. The sequence should exist once, and each format should supply only its own details.

Today GETAUSGRTF gets the name from StatementDocumentName(toFile, "RTF"). It keeps the QVRTF in an optional and calls DESTROY on it from a local guard struct. Inside a try, it builds the writer with the name (empty if there is none), StatementRtfLayouts() and "L". It reports NoTempFolderMessage("RTF") when there is no name, sets PAGELEN(35) and writes the statement. It then calls RTFOUTPUT("E", name) when toFile is set, or RTFOUTPUT() when it is not. It swallows rt::Break. The HTM and PDF functions repeat this almost line for line and differ only in the writer's constructor arguments, the extension, the output method and the missing PAGELEN(35). So I move the whole sequence into a template next to StatementDocumentName in the statement document header. The template takes a `make` callable to build the writer, a `write` callable for the body and a pointer to the output member function.

For RTF, PAGELEN(35) goes into the write callable so it still comes after ERRORMSG, as it does now. Passing the output method as a member pointer means the default arguments are lost. The template therefore has to pass "T", an empty name and false explicitly. I should check that these match what RTFOUTPUT() used to default to, and likewise for the other two writers. The recovery include moves to the header, so it comes out of each .cpp file. A test should pin down the no-temp-folder path (message shown, writer destroyed), the file path and the screen path for the RTF writer, and that PAGELEN is still applied.